The preprocessor directives in this memory-mapping source file are indented to match the surrounding code, unlike the flush-left style the rest of the codebase probably uses. Make them consistent so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Right now the platform conditionals in this file are indented. That covers the `_WIN32` block at the top that defines NOMINMAX and pulls in windows.h or sys/mman.h. It also covers the `#if`/`#else`/`#endif` inside `mapZeroed` and `unmap`, which sit at the same indentation as the function signatures and braces. This is purely a style issue. The project's formatter configuration probably expects directives flush with column zero, and a formatting pass would otherwise keep rewriting these lines or flag them. I am choosing to move every directive to column zero instead of teaching the formatter to indent them, because this file should match the convention and not redefine it.

Nothing semantic moves. The same headers are included under the same conditions. VirtualAlloc/VirtualFree and mmap/munmap stay on the same branches, and the MAP_FAILED check still returns nullptr. The ordinary statements keep their indentation. No test needs updating; a build on both platform branches is enough to confirm nothing broke. Other files may have the same pattern and probably deserve the same pass, but that still needs a look.